When the cash-flow calculation finishes in the analytics panel, it fills in the value, yield, duration and convexity labels without telling anyone. A screen-reader user gets no word of the results and has to hunt for them. The new figures should be announced as they appear, the same way status messages and calculator results are.

Today `cmdCFCalculate_Click` runs `CalculateCashFlows`, builds four captions with `CashFlowCaptions`, and calls `setText` on `lblCFValue`, `lblCFYield`, `lblCFDuration` and `lblCFConvexity`. A bare `setText` on a QLabel gives an assistive-technology client nothing to speak. The results of the main action arrive in silence.

The project is moving every user-visible result label onto one helper in `base/Announce.h`, `SetAnnouncedText`. The status bar, the calculators' readouts and the frmYarrow messages all go through it. So I include that header and pass each label and its caption to the helper rather than writing a one-off accessibility event here, which keeps the behaviour the same everywhere.

The no-yield case still emits `StatusText`. frmYarrow now routes that signal through the same helper, so it is announced as well. A test should check that all four labels still hold the same captions as before. If the helper offers a hook, it should also check that an announcement fires for each label.